The scheme painter tests compute their expected values by calling the same code they are meant to check. The summary-box test redraws the box with the 3D box primitive and compares figure for figure. The round-stack test rebuilds its expected pixels from the painter's own scheme scale. A mistake in the projection, the box drawing or the scaling would then show up on both sides and the tests would still pass. The box primitive's calling form is also changing, so this test would need rework anyway. The tests should pin fixed, independently worked-out coordinates.

Today `SummaryBoxesAreShiftedInOffsetAndInY` builds a second `RecordingCanvas`, calls `DrawBox3D` with the fitted projection, offsets 0 and 162, the box corners and `kBrown`, and compares the first three recorded figures with that result. `RoundStackOutlineLabelAndCylinders` reads `painter.Geometry().SchemeScale` and applies `std::lround` to get the expected ellipse x and label position. Both expectations are circular. If `DrawBox3D` or the scheme scale were wrong, the test would still agree with itself. The only thing checked is that the painter passes its arguments through, not where things land on screen.

I'd rather write down the numbers. For the summary box, the projection fitted to the 516 x 340 cell gives Scale 33.044186 and offsets 111.953128 and 41.944190. The box runs from (50, 212, 1200) to (1250, 1012, 2200), 162 mm further across and 162 px lower. I work out the three faces' corners with the rotation rule one by one and keep them as three eight-int vectors. Each comparison carries a "face i" message so a failure says which face broke. For the round stack, the scale is 561 / 12250 pixels per mm, so 75 mm is 3 px, 575 mm is 26 px and 550 mm is 25 px. That gives an ellipse left edge of 103 and a label at (126, 75). A short comment by each set of numbers records how it was derived, so a reader can check it by hand.

The other option the code suggests is to keep calling `DrawBox3D`, just in its new form with a canvas, a projection-and-offset argument and a box value. That would keep the tautology, so I'm not taking it. The catch with fixed numbers is truncation against rounding. The box corners are truncated after the offset is added, while the scheme-2D lengths are rounded first. I have to follow each rule exactly, or the hand values will be off by one pixel.

With neither `DrawBox3D` nor `std::lround` used any more, the `<cmath>` and `scheme/primitives3d.h` includes go. The figure counts, kinds and the 2 x 256 arc count stay as they are.